Several of the Quell32 simulator tests each carry their own copy of the same set-up. They switch off the control's interface test in the stored properties, because a pseudo-terminal has no modem lines. They register the Quell32 control either by spawning the registration tool or by filling in a class registration by hand. Two suites even keep identical private helpers for spawning a program. The copies will drift apart. I want one shared test-support implementation of these steps that every suite uses, so that a fix to how the control is prepared for the simulator is made only once.

Right now this suite's SetUp writes TestForInterface=false through SettingsPropertyBag::Create(kQuell32PropertiesKey) and calls settings.Sync(). It then runs the registration tool through a local RunCommand that uses posix_spawn and waitpid, and asserts an exit code of 0. The same bag is later handed to IPersistProperties::Load. The bus rig file has an identical spawn helper named RunProgram and the same bag-writing step. The main-window and codes-over-bus suites instead register in-process with a ClassRegistration they build themselves and pass to ComponentRegistry::RegisterClass. That is four copies of a single idea.

I'm moving these steps into a shared test helper in the mox::test namespace, with the header Quell32Registration.h. It needs a function that switches off the interface test and returns the bag, since this suite and the bus rig still pass it to Load. It needs registration by command, which reports success as a bool, and in-process registration from a module path. It also needs RunProgram itself, because UnregisteredControlCannotBeCreated still runs the tool with "-u" and checks for exit 0. I'm keeping the two registration paths separate on purpose. The suites that spawn the tool are exercising the regsvr route, and folding them all into in-process registration would quietly drop that coverage. The helper that switches off the test has to keep calling Sync. The control module reads its own settings store, so the value must be on disk before registration and creation.

With that in place, this file loses its spawn.h, sys/wait.h and environ declarations and the SettingsPropertyBag include. The bus rig changes the same way and keeps its own error message when registration fails. In the two GUI suites, the temp directory, MOX_SETTINGS and SetInstanceForTesting handling also repeat, so they move behind a TestSettingsFile object. Its destructor probably handles what TearDown used to do, and that still needs checking. The build has to link the new support source into every test target that uses it.

The existing tests are the check. Creation and Load must still return S_OK. Unregistering must still make ClassOfProgId fail and Create throw ComponentError. The bus rig and GUI suites must still reach the simulator, which shows that the interface-test flag reaches the module's store before the control is created.